At process exit, text inputs that close the keyboard late in teardown can still reach the EGL view after its static instance has been destroyed. The keyboard-delegate hookup should skip the view once it is gone, so exit after a window session ends cleanly.

Right now sharedEGLView() hands out the address of a function-local static CCEGLView. The destructor runs at process exit and already chooses not to tear down an open surface. But nothing records that the object is gone. Objects that are destroyed later in the exit, such as text fields closing the keyboard through CAIMEDispatcher::installOnGLView, still call sharedEGLView() and then setKeyboardDelegate on a destroyed object. Static destruction order across translation units isn't something I can control, so reordering won't fix it.

I'll add a file-scope bool that the destructor sets. A plain bool has no destructor, so it stays valid for the whole exit. I'll also add liveEGLView(), which returns null once that flag is set. sharedEGLView() keeps its current behaviour for normal callers. Late callers switch to liveEGLView() and check for null, starting with installOnGLView. Other places that touch the view during teardown probably need the same review. A windowed text-field test under Xvfb, where a field opens and closes the keyboard, should run to process exit without crashing.